The four signature bytes of a file are currently typed out by hand as a character list or string literal in the image builder, tests, fuzzer and test document. I want every one of these to use the signature that the format library defines. Today the copies can drift apart without anyone noticing.

Right now makeImage writes its MainHeader with a literal {'K','V','M','F'} as the signature. The other test and fuzz code does the same. The fuzzer mutator checks signature[0] against 'K', two fixture builders copy the string "KVMF", and the Doc struct sets its own default. The library already exports kSignature as kvel::kSignature, but these files do not import it yet. Nothing in the test code uses it, though, so a change to the format's signature would leave every builder writing a stale value.

MainHeader stores the signature as an Id, a std::array<uint8_t,4>. Because of that, I'll add an Id-typed constant built from kSignature next to Id itself, and makeImage, Doc and the fuzzer can assign it directly. The memcpy fixtures can take kSignature as it is. engineId and applicationId keep their literals, since they are per-image data and not part of the format. Existing round-trip tests should still pass unchanged. A useful check is that the bytes makeImage writes at mh::signature compare equal to kSignature.